A replay from a data file can stop without a word. When a record cannot be read for a reason the replay has no message for, such as a damaged record header, the run just ends, and the user cannot tell why. Every such failure should raise a box that names the record and gives the file reader's own description and code. A second problem: stopping a replay while its first record is still waiting for the file to be walked leaves the busy signs up until the walk finishes. They should go away as soon as the run is stopped.

In `TPostCapture::Record`, a failed read is turned into a message by a small table of codes: missing file, not a data file, beyond the end, not a demo frame, and so on. Any other code falls to the default case. The message stays null, the box is raised only when a message is set, and then `RunStop` ends the run. So a code like the damaged-header one ends the replay with nothing shown. I mean to keep the table's sentences for the codes it knows. For any other code I will build a sentence from the frame-file reader's own wording, which covers every code it can return and also system error numbers. That serves better than adding one more table row: the next unfamiliar code would go silent again, and the reader's text cannot drift from what the reader actually returns.

For the test, I add a third case to `UnreadableFilesStopWithTheirMessages`. I take a data file of two records and check its size is exactly two header slots plus two 64 by 48 frames of 2 bytes per pixel, so the offsets I overwrite are the right ones. I fill the second record's header slot with '#' and start the replay at record 2. The expected box is "Record 2 of the Post Process file cannot be read: a record header is damaged or cut short (-9). Processing Aborted." That pins down the record number, the reader's words and the code together. The `Case` struct needs a start field, so `PostStart` comes from the case, and the two existing cases keep start 1 and their current messages unchanged.

The stop problem is in the stopping branch of `RunStop`. It kills the pace timer and refreshes the computations. A first record that is still waiting for its file's walk is left waiting, so the walk's busy signs and the hold on whoever started the run last until the walk really ends. The fix is for the frame buffer to give up reads still waiting when the run stops. Each of those then posts a notice through the config that nothing awaits that walk any more.

That notice probably arrives as another `CC_DATA_FILE_WALKED`, which breaks the FarReplay helpers. They count every `CC_DATA_FILE_WALKED` as the walk's end. I need a `Walked()` helper that counts only messages whose `WalkOwner(lParam)` is `kWalkForLoad`, and a `SignsOff()` helper for the remainder. `PumpUntilWalked` then waits on `Walked()` and takes the number of ends to wait for, defaulting to one. The second test's copy of that polling loop, which waited for two, becomes `PumpUntilWalked(2)`. That fixes its counting too, and the two-minute limit and the poll on the queue's wake fd stay as they were.

In `StopDuringTheWalkEndsTheRunAndTheWalksEndDoesNothing`, the test should show that before the stop no signs have been taken off. After the stop and a pump, exactly one notice has come while the walk is still held, and no walk has ended yet. After the release the real end still comes and still does nothing to the stopped run.

In the case with two runs, the run that keeps going must lose none of its signs: `SignsOff()` stays at zero when the other run is stopped. Only the stopped run's walk gives up its wait. Each record is still logged once, as before.